The data file writer needs to behave well on a long run. Each poll's rows should reach the data file as one write followed by one sync, on a file that stays open for the whole recording. That way, after a crash, the data file holds every poll the log holds. A failing sync should be reported once, not once per poll, and the recovery should also be reported when the file works again. Two recordings must never interleave their rows in one data file. A second writer to a file already being recorded has to be refused with a clear message.

Today the data file tests only check what ends up in the file. Nothing says how often the writer opens, writes or syncs it. The live-session test changes with this one so that the log and the data file are both checked for one open, one write for the head and then one write and one sync per poll. The data file writer needs matching tests of its own. To count operations I need a file device the writer can be pointed at. That device has to count opens, writes and syncs per path and be able to fail a sync on request. I use it through a `setFileDevice` hook on `DataFileWriter`, the same hook the session already uses, instead of stat-ing the file or timing it. File size alone cannot tell one write of fifty rows from fifty writes.

The first test writes three polls of fifty samples each. It expects one open, four writes and four syncs, and 9 + 150 newlines in the file. That pins the file as kept open, and it pins the head as its own write and sync. If the writer reopened per batch, or wrote row by row, the counts would give it away.

The second test concerns a failed sync. With the device failing syncs, two batches must raise `writeFailed` only once, and the reason must be the error text, "Input/output error". After healing, the next batch must raise `writeRecovered` once, with a count of zero. Nothing was dropped, because the rows were still written even though the sync failed. Afterwards the file should hold all three sample lines. The edge case here is that a repeated failure must not re-announce itself. Recovery must come exactly once, on the first good sync.

The third test covers a second writer of the same file. While the first `DataFileWriter` holds the file, a second open in `Mode::Append` must fail. Its error must begin with "The file is being recorded by another program". A plain open must fail too. This matters most for plain open, because it could otherwise truncate the file under the first writer. The file must still be exactly the comment lines plus the header row. This mirrors the refusal the live session test already has for a second recording of one file.

The writer itself probably needs to take an advisory lock on open, keep the handle, and batch each poll into one write plus sync through the device. It also needs to track failure state so that failure and recovery are each told once. The session has to pass its device down to the data file writer. I still need to check how the lock behaves with append mode's existing refusal of other files.